The frame does not notice when display or input devices are attached or removed while the app is running, so mode handling keeps acting on a stale picture of the hardware until a restart. Device changes should be picked up automatically during normal operation.

CFrameTimers already routes each frame timer through OnTimer. It also has a periodic Tick that refreshes the status line and sometimes adjusts the engine's cache window. Nothing in either path asks the modes component about the attached hardware. I want two hooks. On every Tick, m_frame.Modes().CountDevices() does a cheap check. A dedicated TIMER_FRAME_DEVICE_POLL case calls m_frame.Modes().PollDevices() for the heavier query. The cheap count can probably arm that timer when it sees a change. That keeps the expensive poll off the regular tick path, and it adds only a cheap unconditional call after the cache-adjustment line.

Unlike most neighbouring cases, the new timer case sets no LastActivityCode and does not kill its timer. So whether the poll timer is one-shot or repeating is decided inside Modes, and I still need to check that it kills or reschedules the timer there. The timer ID constant and both Modes methods have to exist elsewhere. A test should confirm that a device change is detected within a few ticks and that PollDevices does not run while nothing changes.